A lock file that names no owner is taken over once it is two minutes old, unless a holder still keeps it open and locked. A lock dated ahead of the folder's clock, for example an hour ahead because another computer's clock runs fast, was not made a moment ago either. It must be taken over the same way, not waited for as though it were young. Otherwise a stray lock could block saving, perhaps for as long as the skew lasts. The test should also fail within seconds, rather than hang, if that waiting ever comes back.

Today the test `AnOwnerlessLockIsTakenOverUnlessItsHolderKeepsIt` covers three cases. Each writes a lock file that is empty or holds "abc\n" and dates it 120 seconds in the past. In one case it also holds the file with `flock`. It then calls `prendre_verrou(verrou, 0)` with a stale time of 0. All three cases date the lock in the past, so nothing checks what happens when the modification time lies ahead of the clock.

That is the gap. A rule that reads "younger than two minutes, so someone is probably still writing it" would treat a future date as an age below zero. It would then wait for such a lock as if it were young. A clock an hour off is enough to cause this, and it is a real situation on a shared folder. I still need to check the taking-over code in `prendre_verrou`. I want a date after now to count as no evidence of youth, so an ownerless lock dated in the future is taken over like an old one. A file held with `flock` must still be left alone.

For the test, I add a `date_s` field to each case. The existing cases keep -120. Two new ones use +3600: one empty and one holding "abc\n", both not held open, both expected to be taken. I leave out a future-dated lock that is held open. The held case already pins down that a kept lock wins.

If the fault returns, the test would block for as long as the implementation waits. To avoid that, a watchdog `std::thread` polls every 5 ms with a `QElapsedTimer`. If `fini` is still unset after 10000 ms, it sets `trop_long` and removes the lock file. That ends the wait, so `prendre_verrou` can return. Its return value alone could then look right, so a separate `EXPECT_FALSE(trop_long)` reports "waited for as young". The flags are `std::atomic<bool>`, and the main thread sets `fini` and joins the watchdog before any further checks. This needs `QElapsedTimer` and `QThread` included. The expectation message now also prints `date_s`, so a failure names its case.